Playing a match from the command line can hang. When the sound server never takes the notes, say because no audio output is present or working, the program waits forever and never prints the usual "no audio output" error. The command should give up after a short, fixed wait and report the missing output the same way it already reports other audio failures. That way scripts and users get a prompt exit with a clear reason. Playback that does work should still play the whole scale up and down before the program exits.

Today PlayFirstRow builds an orvel::Player on the main thread and calls Play(notes), which returns an optional message when it cannot play. It then polls IsPlaying() every 20 ms until the run ends. Nothing in that path has a deadline. If the sound server accepts the request but never starts, or never answers, the loop spins forever. It is also possible that Play itself blocks. Either way the user sees a frozen command rather than an AudioError.

The polling loop could get its own timeout, but that would not help if the wait happens inside Play on the same thread, and it would duplicate timing logic. The SoundThread class already runs the player on its own thread. It reports Started, Failed or Finished through a callback and publishes kStartWithin as its start deadline, so I want the command line to use it too. I'll write a small PlayThrough helper. It passes a factory that makes an orvel::Player and turns the callbacks into two promises. It then waits on the "started" future for kStartWithin. On timeout it calls Abandon() and returns kNoAudioOutput. On Failed it returns the reason. On Started it waits for Finished. The caller keeps its shape: a message becomes an AudioError, caught where it is now. With the polling gone, the includes for chrono and thread go and those for future and optional come in. While I'm here I'll use the new TMatchResult::RootPitchClass instead of spelling out PitchClassAboveC(RootIndex(row)), matching the other call sites.

The edge cases come from the callback outliving the wait. After a timeout, PlayThrough returns and its promises are destroyed. I still need to confirm that Abandon (or SoundThread's destructor) guarantees the callback never fires afterwards, or never touches those promises. A late Started could also arrive just after the timeout, which is the same hazard. Calling set_value twice throws, so I should check that SoundThread never reports both Started and Failed for one request. The factory runs on the sound thread, so a constructor failure there probably arrives as Failed, not as an exception on the main thread. That is worth checking against how Player reports a missing soundfont.

For tests I want three things pinned down. A player that never starts must make the command return kNoAudioOutput within about kStartWithin. A Failed answer must carry its message through to the AudioError. A normal run must return only after Finished. The WAV path should produce the same output as before.